When a large Group_Index is built, the first pass that inserts keys pays for every page's first touch one at a time, on a single thread. On very large inputs this visibly lengthens the separation step. Large indexes should get their memory backed faster, so big runs finish sooner.

Today the Group_Index constructor maps size_ * sizeof(Slot) bytes with Map_Memory and does nothing more. The memory stays unbacked until the trigger walk first writes each slot. Each first write to a page faults it in, serially, on the inserting thread. The index is sized at about one and a half times the expected count, so at very high tap counts it reaches hundreds of megabytes and those faults add up. Splitting the key insertion itself across threads would need the hash table to be concurrent, which is much more invasive. It is simpler to pre-touch the pages once, half on a helper std::thread and half on the calling thread. That way the kernel backs them two at a time before the first key goes in.

I'll put this in Memory as Back_On_Two_Threads, beside Commit_Memory and Unmap_Memory. It writes a zero through a volatile char at a 4096-byte step, which every page size in use is a multiple of. The midpoint is rounded down to that step. Writing zero keeps the mapping's zero contents. Small indexes skip it, because below 1 MiB the cost of a thread outweighs the gain. A test should check that a freshly built large index still reads as all-empty slots. It should also cover sizes just below and at the threshold, and odd byte counts that split unevenly.